If locating the base folder fails by throwing, the tool ends without printing any message and never waits at the closing prompt, so the console window can vanish before the user reads anything. Every failure should show its message and then wait for Return.

Right now runTool calls locateBaseFolder outside any try block. Only runSetup is wrapped, and its exceptions are printed with a "! " prefix. A location that is not found is handled by printing location.message. But if locateBaseFolder itself throws, for example while inspecting startupFolder, the exception skips waitForReturn and leaves runTool entirely. The user then gets no explanation and no pause.

I'll widen the existing try so it covers the lookup, the assignment to baseFolder, runSetup and the not-found branch, with the same catch printing "! " plus e.what(). I prefer this to adding a second try around locateBaseFolder, since one catch keeps the message format the same whatever fails. waitForReturn and return 0 stay after the block. Non-std exceptions are still not caught, and I can leave that alone. A test should make locateBaseFolder throw and check that the "! " message prints and waitForReturn is still reached.